Our test support has no way to make a file write fail the way it would on a full disk. Without that, the error paths for short or failed writes go untested. Tests need a way to simulate a full disk for a limited span, with normal writing restored afterwards.

Today the test helpers can only write, read and check for files: WriteFileBytes, ReadFileBytes, PathExists. Nothing lets a test force a write to fail partway. Filling a real disk or mounting a tiny filesystem is too heavy for a unit test. Faking the I/O layer would only cover code that goes through that layer. A process-wide soft RLIMIT_FSIZE is cheap and works on real files. Once a write would pass the limit, the kernel sends SIGXFSZ. If that signal is ignored, the write instead returns short or fails with EFBIG, which looks like running out of space.

I'll make this an RAII guard whose lifetime marks the limited span. The constructor ignores SIGXFSZ, reads the current soft limit, stores it, and sets the new one. The destructor puts back the old soft limit and then the old handler. I leave the hard limit alone so raising the soft limit back is always allowed. The guard must not be copyable, or a copy would restore the limit twice. The limit is process-wide, so every file the process writes is affected, not just one. It probably should not be active while other threads write. A test should write one byte beyond the limit under the guard and see the write fail, with no signal killing the process. It should then check that the same write succeeds once the guard is gone.